Two places compare printer queue names ignoring letter case, each with its own private copy that takes slightly different arguments. They could drift apart. Both should compare names exactly the same way, as CUPS does, through one shared comparison.

Right now the credential file code has a local same_but_case taking a string_view and a C string. It checks length with strlen, then calls strncasecmp. The account report code has its own static copy taking two string_views. I'm declaring one version, string_view on both sides, in the line reader header next to check_printer_name, since that header already deals with matching queue names in lines. Both local copies go away. The credential file and account report sources drop their own strings.h, and the account report now includes the line reader header. Callers passing a const char* still convert to string_view, so the callers need no change.

The length check must come first. strncasecmp bounded by a.size() would otherwise call a name equal to a longer name that starts with it. A test should cover that prefix case, plus a case-only difference, unequal lengths, and two empty names. The comment should say the comparison is ASCII-only, as CUPS does it.